Our small painted buttons each re-implement the same boilerplate: the tag chip's remove cross, the pending-image thumbnail's remove dot, the tag suggestion chip, and the glass button. Each one sets its own pointing-hand cursor and no-focus policy, and some track hover or press animation themselves. The two remove buttons are near-identical QToolButton subclasses, each hidden in its own file's anonymous namespace. I want these buttons to share one common base, and the two remove crosses to become a single reusable widget with two looks. Behaviour and appearance should stay the same, and the duplication should go.

In this file, TagChip builds its remove control from a local ChipCross class. It is a QToolButton fixed at 14×14 with a pointing-hand cursor and no focus. Its paintEvent draws the "xmark" symbol in QRectF(3, 3, 8, 8), tinted with the resolved accent at 0.9 while down and 0.6 otherwise. The thumbnail file has a twin, RemoveDot: 22×22, with a white cross on a black disc at 0.6 or 0.75 alpha. TagSuggestionChip derives straight from QAbstractButton and sets the same cursor and focus policy by hand. GlassButton does that too, and also wires appearance and accent repaints, hover tracking, and a separate SpringPress helper.

I'm introducing a PaintedButton base on QAbstractButton. It owns the cursor, the focus policy, repaints on appearance, accent and enabled changes, hover state, and optional press feedback through setPressFeedback. I'm also adding a RemoveButton with a Look enum. AccentCross reproduces ChipCross exactly, and CrossOnDisc reproduces RemoveDot exactly, so each cross keeps its own size and paint.

Here, ChipCross is dropped and m_remove becomes a vsp::RemoveButton with AccentCross. TagSuggestionChip derives from PaintedButton and loses its duplicated setup calls. The QToolButton include goes and PaintedButton.h comes in. The header's declaration of m_remove and the TagSuggestionChip base class probably need updating, and I still need to check that.

Any connect that uses &QToolButton::clicked must become &QAbstractButton::clicked. The thumbnail file already needs that, and TagChip's own connect needs a look. PaintedButton gives no press animation unless it is asked for, so the chips stay static, as before. TagSuggestionChip now also repaints on accent and appearance changes, which is harmless.

A test should pin the RemoveButton sizes (14 for AccentCross, 22 for CrossOnDisc), the cursor and NoFocus policy, and that clicked still fires the chip's remove signal.